The definition-set code keeps its own private helper for flushing a folder to disk after renames and removals. Other parts of the project need the same folder-level durability. A private copy here invites drift in how errors and flags are handled. The file should rely on the project's shared platform facility for this, with the same durability guarantees as today.

Today FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it if the open succeeded, and closes it. Failures are ignored silently. RemoveNewFiles calls it only when at least one unlink of a new file succeeded. FinishRecordedSet calls it after the renames and before the check on finished and the injected Close step. I plan to drop the local helper and call platform::SyncFolder at both sites. The fcntl.h include then goes, since nothing else here opens a descriptor. I move the comment on durability ordering from the helper to the call in FinishRecordedSet, because that is where the ordering matters: the renames must be on disk before the manifest that records them goes.

I still need to confirm that platform::SyncFolder is declared in a header this file includes. I also need to confirm it keeps the old behaviour of tolerating an unopenable folder without failing, because callers here do not check a result. A test should check two things. First, a set whose renames complete still finishes, and removing new files still works. Second, a missing folder does not crash either path.